When a rule is filing a burst of new captures into a project and the user renames that project in Glimbra partway through, today the remaining captures are each reported as "could not be moved to “Dest”: the Project “Dest” can no longer be found". They appear under "Action needed" even though the next run files them anyway. The rename was the user's own, done through the program, so nothing actually failed. The run should carry on into the project under its new name, every capture should end up there, and the page should hear of no failure at all.

Right now a moveToProject rule names its target by the project's name, here "Dest". A rule already follows a rename when the run is not in progress, as the existing test AMoveRuleFollowsItsProjectsNewName shows. A run that is underway, though, seems to hold on to the name it resolved at the start. Once the user renames the project through project_update, every capture still to be decided looks up "Dest" and fails. Each failure is sent as rules-failed and lands in rules_failures, and the captures are filed only on the next run. The cause is that a rename made through this program is not passed into the run that is already going.

The fix is to have a rename done by the program tell the running rules about it, through the rules_follow_project_change hook, with its old and new id and name. The run can then go on into the new name. I keep a rename made outside the program as a real loss of the project for that run, because the program has no way to know the folder it sees under another name is the same project. That distinction belongs in the lower-level rules test, ARunFollowsAProjectThisProgramRenamedMidwayAndNoOther, which renames between the first and second capture. Simply retrying a failed lookup by id would blur the two cases, so I don't do that.

This bridge test covers the end-to-end path. It sets up a Dest project and a rule that matches portrait shapes only, so any captures already present, which lie on their side, stay untouched. It writes a burst of 150 upright 3×4 PNGs into the Glimbra folder, waits for the first to arrive in Dest, and renames it to Desk with an icon and colour. It checks that some shots were still waiting at the root, because otherwise the rename came too late and the test proves nothing. After that, all 150 must reach Desk, none may stay at the root, Dest must no longer exist, and appliedCount must reach the burst size.

To be sure no late failure event slips past, I send screenshots_disconnect and wait for its screenshots-changed event. Everything from the runs before it has then been delivered. At that point no event may be rules-failed, and rules_failures must be an empty object.